Several audio tests each hand-roll the same analysis of what an output recorded: pulling the left channel out of interleaved stereo, then scanning for where a tone becomes audible, where it ends, how loud it gets and how many cycles it makes. The copies differ slightly and are easy to get subtly wrong. One of them uses zero to mean "nothing heard yet", so a tone that begins on the very first sample is misplaced. The wave-file test support should offer this analysis once, so every test measures recordings the same way and new tests can reuse it.

Today the wave helpers only write files, synthesise sines and turn a ramp sample into its frame. The SDL output test extracts its own left channel and scans it inline. It takes the first index above 0.02 as the start, using first == 0 as its "not found yet" marker. Because of that marker, a tone heard at sample 0 would have its start moved to the next loud sample. It also counts rising crossings from below -0.1 to above 0.1. The sound fixture separately copies every even sample into a left-channel vector. I want one left-channel helper and one listening helper next to the sine generator, and both callers should use them.

The listening helper returns a small struct with first, last, peak and cycles. It tracks "found" with a separate flag, not with the zero sentinel. The peak is the largest absolute sample over the whole channel. First and last bound the samples louder than 0.02. Cycle counting starts at the first heard sample, and stops once i - first reaches the span. The subtraction cannot wrap, because it only runs after something has been found. The span defaults to SIZE_MAX, which means the whole recording. That default keeps the SDL test's count unchanged while letting other tests measure pitch over a fixed window. The old loop skipped quiet samples before testing the crossing thresholds. The new loop looks at every sample after the first one heard. This makes no difference to the count, because ±0.1 lies outside the 0.02 quiet band.

While I'm here, I'll turn the FormatOf switch into a table of libsndfile subtypes, indexed by the encoding and OR'd with SF_FORMAT_WAV. It is shorter, but it depends on WaveEncoding keeping its declared order: Pcm8 through ALaw, nine entries. A comment at the table has to say so, because reordering or extending the enum without touching the table would silently pick the wrong subtype or read past the end. The switch's fallback of 0 also goes away. That is acceptable only as long as every caller passes a real enumerator.

The header needs the struct and both declarations, plus cstddef and cstdint for size_t and SIZE_MAX. The SDL test's existing expectations should pin the refactor down: duration 0.15 s within 0.004, and cycles 441 × 0.15 within 2. The sound fixture's recorded() should give the same samples it gave before.